When a script asks for a page and the server answers with an error status or the page cannot be read at all, the script quietly gets empty text. The user sees only "No album found" and has no way of telling a dead or broken address from a page that really has no albums. The user should be told what happened: the status the page answered, or why it could not be read. Separately, when the user interrupts a script, it should stop at the page request it is waiting on. It should not treat the empty answer as a real empty page and keep going.

Today gethtml calls FetchPage(*url, body), throws away the result and pushes whatever body holds, which is empty on failure. gethtmlex, urldownload2str and sendhttpdata work the same way: FetchPageDirect, CacheDownload and SendHttpData run to completion and the script gets their text. Nothing reports a failure, and nothing ties these requests to the script host's interrupt. So an interrupted script can sit in a request, then take an empty string as a real page and continue.

For the interrupt, I give each fetch the host's interrupt flag, through a small StopFlag(L) helper that returns &host->InterruptFlag(), or nullptr when ScriptHost::Of(L) finds no host. That lets the request be abandoned right away, and dropping a page loses nothing. Passing the flag alone is not enough, because the call would still return empty text. Right after every fetch I therefore call StopIfInterrupted(L), which raises luaL_error "interrupted" if the host says it was interrupted. I prefer raising the error to returning nil: scripts already treat nil and empty text as "nothing here", so only an error really stops them. The check runs after the fetch, not before it, because the interrupt can arrive while the fetch is in flight.

For reporting, I limit it to gethtml, since that is the path the generic listing takes. FetchPage gets a PageFetchOutcome out-parameter and I use its return value. If the fetch failed, a host exists and the outcome is not marked abandoned, I call host->ReportPageFailure. When the outcome has a non-zero status the message is "page answered <status>: <url>"; otherwise it is "page could not be read: <url> (<error>)". An abandoned fetch stays silent because the interrupt already explains it. The script still gets empty text either way, so existing scripts behave as before. The FetchPage, FetchPageDirect, CacheDownload and SendHttpData signatures need to accept the new arguments. The failure reporting also needs a kPage kind, routed to the status channel alongside kOpen and kEndHook.

The test should run "list" against a local server whose paths answer 404 and 500. It should pin exit status 0 and empty output. Standard error should contain "page answered 404: <url>" (and the same for 500) followed later by "No album found", and should not contain "Found 1 albums".